Every backup today copies each database into a private snapshot folder before archiving it, even small ones. That slows backups down and doubles disk use. Small databases should go into the archive directly from a consistent read, checked while the archive is written. The guarantee that the archive never holds a torn or damaged database must still hold.

Right now runArchiver takes only the argument list and a message. An "a" command builds its inputs from the named sources and nothing else, so everything the archive holds has to exist as files under the snapshot path. The snapshot is being reworked. Databases up to a limit stay where they lie and are read through held read transactions, which DataSnapshot exposes as ArchiveInput entries. Those entries are not paths a command line can name, so the archiver needs a way to take them.

I'm adding a defaulted `alsoAdd` list of platform::ArchiveInput to runArchiver. add() appends it after the sources' inputs, and extraction ignores it. The default keeps runArchiverCommand and other callers unchanged. SevenZipP and ZipMakeP gain the same defaulted parameter and forward it. Existing ArchiveInput initializers in sourceInputs gain a fourth field. A test should run the backup both ways, checked in place and checked on copies, and assert that a damaged database is never archived either way.